Conversation matching is slow on data files with many pattern records, because every candidate pattern line is fully scored against both sentences. Most of those lines cannot reach the best score found so far. I want a cheap way to tell, from which sentence words occur in a line (whole or inside a word) and from how many words the line has, that a line cannot score above some value. Such lines can then be skipped. The results must stay exactly the same as full scoring, including ties and the chosen text.

Today the score of a candidate is built in `ScoreFromPositions`. Each found word adds 1.0 if it stands whole, or the file-local `partialHit(n)` otherwise. That value is 0.5 when n > 3 and n·0.25·0.45 below that. The sum goes into e, and into f when the word comes after the previous one. `shortFactor` then adjusts for short sentences and candidates and resets e for a single hit. A caller that only knows which words may occur cannot reason about the score without that per-word value, so I make it public as `PartialHit` and keep using it inside the scorer. That way the caller and the scorer can never drift apart.

I want the upper bound here, next to the scoring constants, rather than in the conversation scorer, so one file owns the formula. `ScoreMatchBound(hits, n, l)` takes e and f at most `hits` each. It takes h as the largest short factor for these n and l: (8n+55)/100 when n < 5, else (7l+62)/100 when l < 5, else 1. I still need to check that these match `shortFactor` exactly. A single hit is special, because e is exactly 1 and it counts through f alone with h = 1. So when hits is about 1 (above 1 − 1e-9, allowing for summed partials), I take the larger of both forms. The file's header warns that constant folding changes truncated scores. I therefore add a small 1e-6 margin before truncating, so rounding never lets the bound fall below the true score. Nonpositive n, l or hits give 0.

The caller builds word masks only up to 64 distinct words and uses the full score beyond that. A differential test against the reference matcher, with many short records and some sentences over 64 words, should show that the results do not change. A direct check that the bound is never below `ScoreMatch` would also help.